The database error carries the server's error number as an integer, so it gets converted from the text the driver reports. That loses the code's real form and is awkward to compare. Callers (deadlock retry, duplicate-key checks) should see the code exactly as the server sent it, or nothing when the server sent none.

Right now EDatabaseError takes an int serverCode that defaults to 0, and the helper that builds it calls toInt() on QSqlError::nativeErrorCode(). A missing code and a code that does not parse both come out as 0. That is indistinguishable from "no code". It also differs from isConnectionLost, which already compares the native code as text against literals like "4031". Keeping the code as a QString that defaults to empty follows what the driver actually reports, and it makes "none" explicit. I'm moving the comment from the constructor parameter to the accessor and giving "1062" for a duplicate key as the example.

Every caller that compares against a number has to change. The deadlock constant becomes the text "1213", and any check for 1062 or other numbers probably needs a look too. A test should pin down that a deadlock error still triggers the retry loop, that a duplicate key reports "1062", and that an error with no native code gives an empty serverCode rather than "0".